In the match game, learners see English words on the tiles but never hear them. Someone learning English from Arabic can't tell how a word sounds. When an English tile is turned up, its word should be spoken aloud. When a pair is found, its English word should be spoken once more. Arabic words, digits and mixed-script tiles should stay silent. The learner should be able to switch this off. Nothing should break when no speech engine, voice or sound device is available.

Right now MatchGame::tileClick plays only sounds. turn() plays the flip sound after pending events when a tile turns up, and done() plays Right.WAV when a pair matches. The game holds the sound player, message boxes and random source from Services, but not the speech service. So I take m_speech from services.speech and add a small speakWord helper. It speaks only if the learner's option (m_speakEnglish, on by default) is set, a speech object exists and reports itself available, and the word passes Speech::isEnglishWord, meaning Latin letters and no Arabic ones.

Timing is the tricky part. turn() runs pending events, and the comment in tileClick already warns that a queued click or a re-entrant start can change the state during the flip sound. That means I must copy the tile's text before calling turn() and speak that copy afterwards. I speak it before the m_try check, because the word was really turned up even if the try ended meanwhile. On a match I need the English side of the pair. If the second choice is English I use it, otherwise the first. I pick it before m_Choice1 and m_Choice2 are cleared and speak it after done(), so the voice comes after the right sound. Synonym pairs like big/large therefore say the second word.

Tests should record each spoken word together with the last sound played before it, and cover these cases:
- an English first choice, and an Arabic one
- a match made from either side, and synonyms
- a wrong pair, and the same tile clicked twice
- tiles of digits only or mixed scripts
- the option turned off, and no speech device